The parameterized test suites (the typed-at-terminal console cases and the end-to-end argument and input-line runs) report their cases only by numeric index. When one fails, the output does not say which case it was. Each generated test name should instead carry the case's own descriptive name in plain ASCII.

Every table row, the TypedCase rows here and the RunCase rows elsewhere, already has a `name` member such as "ctrl_d_after_text_ends". The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so GoogleTest numbers the instances (AtTerminal/0, /1, and so on) and the descriptive names go unused. I don't want to write a separate lambda at every instantiation. Instead I'll put one generic lambda, kRowName, in the shared testing header next to kPrompt and report. It returns `info.param.name`, and because it takes `const auto&` it works for any row type that has a `name` field. Each suite pulls it in with a using-declaration, like the other helpers, and passes it as the last argument of the instantiation.

GoogleTest rejects parameter names that contain characters other than ASCII letters, digits and underscores, and it rejects duplicate names within one instantiation. The existing names look like plain snake_case, but I should check they are all unique. The other instantiations probably need the same treatment.